Decrypting a backup folder with several workers has two problems. The per-file progress callback should report counts that rise strictly by one and stay in order, whatever the worker count. A manifest that lists the same stored file twice should also result in one written file holding the content of the later record, with no extra warnings about size or padding. Output and reporting need to be the same for one worker and for many, so users get predictable progress and a correct copy.

DecryptBackupFolder takes an options struct that has a workers count, and it reports progress through DecryptObserver::fileDone and DecryptObserver::warning. With more than one worker, the count handed to fileDone probably comes from whichever thread finishes next. It can then arrive out of order, or repeat, unless the increment and the callback run together under one lock. Manifest records that resolve to the same hashed name are a second hazard. Two workers could write the same destination at once, or the earlier record's size could be checked against the bytes that belong to the later record, which would raise a spurious size or padding warning.

I want to deduplicate records by their output name before any work is handed out, keeping the last record because it describes the stored file's real size. That way each destination is written by exactly one task. I also want to serialize the counter and the observer calls so the reported counts run 1, 2, 3 and so on. Serializing only the callbacks is cheaper, but it still leaves the shared file write in place, so deduplication is the real fix. filesWritten should then count unique names, not manifest records.

The test adds a second sms.db record with 5000 bytes of new content and loops over 1 and 4 workers, clearing the copy folder each time. It checks that counts equal 1 through names_.size(), that filesWritten equals names_.size() with one missing file and no failures, that the manifest is not damaged, that the copied sms.db holds the later content, and that the only warning is the Missing line for gone.db.